Before a rebuild, checking a recovery set today means reading and hashing every file, which is slow for large sets. Offer a fast first guess based only on whether each file exists and has the expected length. Files that look whole are trusted only after a rebuild that reads them confirms their slices. If that confirmation fails, nothing may be replaced.

Right now the only way to fill a RecoveryCheck is checkRecoverySet, which reads every file so it can mark intact and goodSlices. I want a cheaper entry point. It stats each file under the folder. A missing file (ENOENT) or one with a different length counts as lost whole: every slice is marked bad and added to missingSlices. Any other stat error sets failedPath and returns its errno. A file whose size matches is provisionally intact with all its slices marked good.

Such a file needs a flag in FileState saying its good slices are unproven. Without it, the rebuild would trust those slices blindly and corrupt its output. The rebuild reads those slices anyway, so it can check their CRC32s on the way without a second pass. Hashing everything up front would defeat the point.

The rebuild therefore has to carry the flag per input slice and accumulate a CRC for each such slice in the lane that reads it. If a CRC is wrong, it should report a distinct outcome and replace nothing. Tests should pin two things: a wrong guess leaves the folder exactly as it was, and stat errors other than ENOENT surface as a failure.